The test suite has grown tests that pin narrow or incidental behaviour rather than the contracts we care about. In the DBF table tests, one checks how a table behaves when moved, and another checks the type-name lookup and the field-definition-to-DBF-field conversion. Similar narrow tests exist across other modules. We want these trimmed so the suite stays focused on behaviour that matters, while the remaining tests keep building and passing unchanged.

Two tests in this file are in scope. `MovedTableKeepsItsHandle` opens a table from `MakeTable()`, appends a blank record, then checks that move construction leaves the source not open and the destination open with one record, and that move assignment carries the count too. `TypeNamesGiveTheirCodes` loops over name/code pairs for `VbTypeCode` (for example "String" gives 10, "" gives -1, "TEXT" gives 0), then sets fields on a `DataSumField` and checks what `ToDbfField()` returns for a given `foxType` and `typeCode`. I am deleting both outright rather than rewriting them; the other trims in this batch are plain deletions too, and a rewrite would just pin the same details again. The "// ---- Field-definition table." header stays, since `RowsComeInIdentifierOrderAndInvalidRowsAreMarked` still sits under it.

Edge cases are mostly about dependencies. `MakeTable()` is probably still used by other fixture tests, so it stays. The `DbfTable` move operations and `VbTypeCode`/`ToDbfField` may lose their only direct tests. I still need to check whether anything else covers them before assuming that is fine. Nothing new needs testing. What matters is that the file still compiles once the tests go, with no helper or include left unused. The remaining `DbfTableTest` and `DataSumTable` tests should pass as before.